When notices are sent in the background mode, a mail's result only arrives after the run has finished. By then the screen may be closed, so a refusal is lost and nobody learns who missed the notice. Such late refusals should still be logged with their recipients.

Today the sender holds only the config and the batches. Each batch names its people by index into the list the form chose. During a run, outcomes reach the form through batchDone. A background outcome arrives after finished, and the sender, and perhaps the form, is gone. There is then nothing left to turn those indices into names.

I am not routing this through a signal. The sender object does not outlive the run, so nobody would receive it. Instead the constructor also takes the chosen recipients, and the sender builds a self-contained failure callback per batch. That callback copies only that batch's people, numbered afresh, so it owns everything NoticeFailureLogLine needs. It posts the log write to the application object with a queued call, so WriteLog runs on the main thread. If the application is already gone, it does nothing. The batch indices must refer to the same list that is passed in, so FormInfo passes chosen_ and the benchmark passes people. The wiring inside run() still needs a look. A test should destroy the sender, then fire a refusal and check that one log line names exactly that batch's recipients.